The DV reader can only be fed bytes in order and hands frames out from the first onwards. To get frame 40,000 of a long capture, or the frame at a given time code, a caller has to push the whole stream up to that point. I want a reader that reads a seekable stream itself, either a file or a read-at-offset callback. It should be able to jump to any frame number or time code and report how many frames the stream has. A frame reached by jumping must be identical to the one reading through produces: the same bytes, index, offset and damage report.

Today this file holds version, error strings, pictures and the raw reader. The reader is a small struct: an io::FrameAssembler, the AssembledFrame last handed out, a running index and a finished flag. Push and finish forward bytes to the assembler and turn std::bad_alloc into TARSK_E_NO_MEMORY. Next pops a whole frame and fills tarsk_frame, setting the system from fifty_fields. If no frame is ready, next reports TARSK_E_NOT_DV when no DV has been found and either more than search_limit (16 MiB) has come in, or the stream is finished with bytes in it. Otherwise it reports TARSK_E_END or TARSK_E_AGAIN. Nothing in this design knows where a frame sits in the stream except through the order in which bytes arrive.

Seeking needs much more state: a source with a read callback, a place in the stream, and an index of frame offsets learned along the way. It also needs the timecode search. Putting all of that here would bury the picture code, so I am moving the whole reader, struct, search_limit and every tarsk_reader_* function, into a file of its own. This file keeps only version, error strings and pictures. Its header comment changes to match, and it no longer includes io/assembler.h. The push-mode functions have to keep exactly today's behaviour in their new home, including the NOT_DV rule and the bad_alloc mapping.

The obvious shortcut is to multiply the frame number by the frame size, since raw DV frames have one size per system. That breaks the requirement that numbering match a read-through. Damage, skipped junk and recordings of the other system joined on all shift frames away from the grid. So I trust the arithmetic only where each frame's first and last blocks confirm it. Past any damage I read the stretch through once with the assembler and record what I learn, so later seeks reuse it. Seeking by time code jumps by the time code's distance from frames already known. If the time code does not run on, it falls back to reading from the start and taking the first frame that carries it.

There are several edge cases. For a source reader, push and finish must be refused, because next reads the source itself. A seek past the last frame returns TARSK_E_END. "-" must not open as a file, because a pipe cannot seek. A read callback returning -1 has to surface as an error rather than as the end of the stream. Counting the frames must leave the reader's place unchanged.

On the C++ side, FrameFeeder builds a Frame from tarsk_frame inline. I am lifting that into a shared frame_of so that a new FrameSeeker wrapper can use it too. FrameSeeker gets open and over, both seek overloads, next and frames.

The test should serve a stream from memory through a counting source and read it through once as the reference. It should then seek to every frame in shuffled order, both with one seeker that keeps its index and with a fresh seeker each time. Each time it checks that frame and the one after against the reference: bytes, index, offset, skipped_bytes, missing_blocks and cut_short. This should run on clean streams, damaged streams and mixed-system streams.